Rebuilding the grid view is slow on large datasets when several numeric columns take part in filtering, sorting, grouping or summaries. Each such column is read separately, one row at a time through a boxed variant per value. When rows have calculated fields, every row's calculations run again for each column that is read. The grid should read the numeric values it needs for a rebuild much faster, computing each row's calculated fields once rather than once per column. Filter, sort, group and summary results must not change.

Today `cacheOf` fills a column cache by looping over every row and calling `m_ds->ValueAt(r, fi)`, then unpacking the QVariant into either a number or a display key. For numeric columns this means building a QVariant per cell. Worse, `Rebuild` triggers `cacheOf` lazily from the filter, the sort, grouping and the footer/group summaries, one column at a time. If the dataset has calculated fields, each `ValueAt` on a row probably recomputes that row's calculations, so k numeric columns mean k full passes of calculated-field work.

The dataset offers `NumbersAt(row, fields, count, values, nulls)`, which returns doubles and null flags for several fields of one row at once. I use it in two places. In `cacheOf`, when `c.numeric` is set, I call it with a single field and write into `c.num` and `c.null`, dropping the QVariant. I assume `c.null` starts out all set to 1 here, as `prefetchNumbers` does explicitly; that initialisation is earlier in `cacheOf` and still needs a look. Then a new `prefetchNumbers(columns)` collects the numeric field indices not cached yet, with duplicates and out-of-range or field-less columns dropped, and reads them together row by row. Calculated fields then run once per row for the whole set. With fewer than two fields it returns and leaves the work to `cacheOf`, since batching gains nothing. The finished caches go into `d->caches` under the same field keys, so later `cacheOf` calls hit them and nothing downstream changes. I considered rewriting the whole rebuild to be column-oriented, but filling the cache up front keeps every consumer as it is.

In `Rebuild`, after the `n == 0` early return, I gather the columns the rebuild will read. These are the grouped columns, the sorted columns, the filter condition columns when `m_filter.active` (via `ColumnIndex`, which may return -1 and is skipped), and every column with a non-None `footerKind` or `groupKind`. I pass them to `prefetchNumbers`. Non-numeric ones are filtered out inside. The row count is taken as zero when `m_ds` is missing or inactive. The null buffer is a `bool[]` because `std::vector<bool>` has no `data()`.

Tests should check that filter, sort, grouping and summary results are the same with several numeric columns, including calculated ones and null values. They should also check that nulls stay flagged, a column listed twice is read once, and a single numeric column still goes through `cacheOf`. If possible, a test should count calculated-field evaluations to confirm they happen once per row.